If the viewer gets a termination signal while its OpenAL sound check is still hanging, the viewer ends but the check process lives on as a stray. It should end together with the viewer, so that no hung process is left behind.

Today ask_openal forks a child that tries OpenAL, because OpenAL picks its output once per process. The child silences stderr and makes the attempt while the viewer waits for an answer. If a SIGTERM ends the viewer during that wait, nothing ties the child to its parent. A hung try gets reparented and keeps running. I could have the viewer catch the signal and kill the child itself. But that means signal handling in the parent, and it does nothing for SIGKILL. Instead I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, so the kernel kills it when the parent dies.

There is a race here. The parent could die before the prctl call. To catch that, I record getpid() before fork, and in the child I compare getppid() against it after prctl, calling _exit(1) on a mismatch. This needs sys/prctl.h, so it is Linux-only.

The test should hang the output and wait until two processes have their cwd in the run folder. It then sends SIGTERM and checks that the viewer ends by that signal. It also checks that the count then drops to zero.